When a request fails and the answer arrives late, its tail can still be coming in when the pause before the resend ends. Today the resend goes out anyway. It does not get the full inter-frame silence, and the stale bytes can be taken for the resend's answer. The resend should wait until the line has really been quiet for the silent interval, and it should ignore those late bytes. This matters on both the direct bus and HZL3.

Today send_block sleeps once until line_quiet_since plus silent_seconds and then writes. It never checks whether bytes came in during that sleep. If a late answer is still arriving, those bytes show that the line was busy. The silence rule is then broken, and whatever reads the reply afterwards probably picks up the stale frame. I'll make the wait a loop. After each sleep, if port.in_count() is non-zero, I call discard_rx(), which counts the bytes as received now and so moves the quiet point, and then I wait again. Such bytes can never answer the block that hasn't been sent yet, so discarding them costs nothing. To avoid hanging on a line that never goes quiet, I cap the wait at one longest frame of 256 characters at char_seconds each, measured from entry. The header comment needs the new behaviour too.

The test needs a plant fault that delays the next answer so that it starts before the resend is due and ends after it. I'll use one case at 9600 baud on the direct bus and one on HZL3 at 57600. The test should check that the read still completes, that exactly two requests go out, and that the shortest silence observed is never below silent_seconds.